The filter's frequency-response window has no way to keep a record of the calculation. Today the only option is to copy the parts table to the clipboard as tab-separated text, which loses the input data, the chart, and the yield and verdict lines. Users want a "PDF…" button that saves one calculation sheet. It should hold the source data, including the choices made in the window's own panel, the response chart, the yield and verdict text, and the parts list with computed and standard values. The filter results window needs the same parts list in its own sheet.

Right now `ShowDesign` builds the parts table inline. It takes `CircuitParts` of the computed circuit and of `StandardCircuit(circuit, series)`, formats each part's designator, computed value and rounded value with `PartValueText` and the user's `NumberFormat`, and writes three read-only cells per row into `TblParts`, right-aligning the value columns. The window can also copy that table to the clipboard.

The results window (`FrmFiltrItog`) is getting its own PDF sheet, and that sheet needs exactly this parts list with E24 values. It has no parts table widget to read from. Copying the loop there would give two places that must agree on the formatting, so I'll lift the row building into a free function, `PartsRows(circuit, series)`, that returns `Sheet::Row`s. `ShowDesign` then fills `TblParts` from those rows, and the alignment and editability flags stay where they are. For the `ShowDesign` loop I can switch to an `int` index, which drops the casts. The function indexes `rounded[i]` by the computed list's size, which relies on `StandardCircuit` keeping the same parts in the same order. It probably does, since it only rounds values, but I'll check.

For the sheet itself, `MakeSheet` starts with the inputs the results window hands over. `Open` now takes them, so the header probably needs an `inputs_` member and the new signature. Then it adds every label in the window that has a buddy, through `FieldRow`. Labels without a buddy, such as `LblYield`, are skipped that way. After the inputs come the chart from `page_`, the yield and verdict label text, and the parts table. Here I read the cells and header captions back from `TblParts`, the way the coil form does with its results table, rather than calling `PartsRows` again. That way the sheet carries the series the user actually picked and the column headings the window shows, with columns 1 and 2 marked numeric. One thing to watch: `item(row, column)` is assumed non-null. That holds because `ShowDesign` fills every cell before the button can matter, but it is worth keeping in mind.

`CmdPdf_Click` wraps `SaveSheet` in `Guarded` with a default file name, the same as the other forms. The header needs `CmdPdf`, `MakeSheet` and the slot. The button also has to be created, placed and connected in this window's layout, and the `PartsRows` declaration has to be visible to `FrmFiltrItog`.

A test should check that `PartsRows` gives one row per part, in the order designator, computed value, rounded value, for a known circuit and series. It should also check that the table shown after `ShowDesign` matches those rows cell for cell. Finally, it should check that `MakeSheet` lists the passed-in inputs before the buddy-labelled panel choices, and that its parts table matches `TblParts`, including the header captions.